Several main-window behaviours are wrong or untested. The first time the View page is opened, its navigation field and buttons should show straight away. Switching to the Queue page should hand the keyboard to the queue grid, so the arrow keys work without a click. In the test window, a job set to load scripts should resolve `javascript:` links the same way a real download does. Triggering Test again while that window is minimised should bring it back rather than leave it hidden. All four need tests so they stay fixed.

The preview pane on the View page is built only when that page is first selected: `HasPreview()` is false until then. My guess is that the controls it creates, such as `edNavigate`, end up hidden. That would happen if they are made or reparented after the tab has already been shown, and nothing shows them again until a later layout or a second switch. Separately, changing `Pages()->setCurrentIndex` to `kQueuePage` probably leaves focus on whatever widget had it. The `QueueView()` grid then gets no key presses until it is clicked.

For the test window, I want it to resolve links through the same script machinery as a download. When `checkLoadScript` is set on the job, a link like `javascript:location.href='two.html'` should become a `TLinkType::ScriptResult` link to the resolved `two.html` address on the server. Feeding a `TScriptExecutor` into the test path is better than special-casing script URLs in the test window. That way the window reports what the engine would really fetch, and no second resolver drifts away from the first.

On the minimised window: triggering `btnTest` probably shows and raises the existing `TfmTest`. In Qt, `show()` and `raise()` leave `Qt::WindowMinimized` set. The window state has to drop the minimised flag before the window is activated, or it stays in the taskbar.

The tests need support in other places, and I still need to check each of them. The window harness must accept a job count and a factory that supplies the script executor, here one built from an `OfflineState` with no parent. The store must let the test set `checkLoadScript` on job 1 before the command runs. For the View test, the check should come after a short `RunFor`, because visibility settles through the event loop rather than at once. Asserting `isVisible()` on `edNavigate` then catches the hidden-control bug directly. For focus, I call `activateWindow()` and let events run before switching pages. Otherwise `QApplication::focusWidget()` can stay null on a window that was never activated, whatever the page code does.

The script test waits up to 15000 ms for `Test().Running()` to go false. It then asserts exactly one link, pinning both its type and its absolute URL against the nginx base. That exact count also catches a failure where the raw `javascript:` link is listed as well as the resolved one. The minimise half must assert `isMinimized()` after `showMinimized()` before triggering again. Otherwise a platform that ignores minimising would let the test pass for nothing.